Today a page that sets FPSAverage above 65536 gets E_INVALIDARG, and a failed ring allocation gives E_OUTOFMEMORY. The control should accept any count, keep it as given, and still keep its statistics memory bounded. A page-chosen number should not make the property put fail.

Right now SetFPSAverage returns bool. It calls statistics().Resize(n), which allocates both rings eagerly and reports failure. put_FPSAverage refuses anything past kLargestFpsAverage and maps a false return to E_OUTOFMEMORY. That puts the bound in the COM layer, not in the statistics that own the memory, and it makes setting a number depend on allocation. I'd rather have Statistics clamp its ring length to kLongestRing and allocate lazily when a frame is first measured. BitRate then reads 0.0 if the allocation fails. With that in place SetFPSAverage has nothing left to fail, so it becomes void, stores n as given and resets the index.

Edge cases: n below 1 gives empty rings with rates at 0.0, and INT32_MAX must be held verbatim while the rings stay capped at 65536. The header comment needs to say this. kLargestFpsAverage goes away, and put_FPSAverage always returns S_OK. The test should loop over 5, 0, -3, 1 and INT32_MAX, checking that fpsAverage() returns each value.